A synchroniser registered as an attribute sync in another one must outlive that registration, or the holder's next bind or unbind calls into freed memory. The header comment states this rule, but it is easy to break. Make destroying a registered synchroniser safe: it should remove itself from every registry that holds it, with no extra step from the application.

Right now attributeSyncs_ maps names to plain ZnEnvObjectSync pointers. The destructor runs removeAllAttributeSyncs and then unbind. That clears this synchroniser's own children and its binding. It does nothing for parents that still list it, so a parent's later bind, generateObject or unbind walks into a dangling pointer. The header pushes the lifetime burden onto the application. I want each synchroniser to track which holders registered it, and have the destructor erase every entry pointing at itself from those holders' maps.

One sync can be registered under several names, or in several holders. So I keep a multiset registeredIn_ with one entry per registration. addAttributeSync inserts into it. A private release removes exactly one occurrence on removeAttributeSync and for each entry in removeAllAttributeSyncs. That way, removing one name does not forget the others. The destructor works from a set copy of the holders and erases every matching map entry in each one. The header comment also needs rewording.

Tests should cover:
- destroying a child and then binding or unbinding the parent;
- the same child registered under two names, with one removed and then the child destroyed;
- a parent destroyed before its child.